With a wall-clock sink that has no device, the paced sink runs its own thread. Every 10 ms it wakes and pulls frames. Together with the half-second read-ahead, this means the audio path wakes much more often than it needs to. The goal is fewer wakeups between the audio thread and the sink, about once a second, while what is heard still changes at once on a seek, an open or a speed change. Reported positions and states must stay correct at the moment they are read.

Today the paced sink starts a thread in fncbStart when it has no virtual clock. That thread wakes every 10 ms, works out how many frames the steady clock says are due, and takes them from the source without waiting. On the engine side, kReadyMilliseconds is 500 and the audio thread refills once half the buffer is gone. So the engine wakes a few times a second, and the sink thread wakes far more often. I want to drop the sink's polling thread altogether. Instead the sink records its start time, and catching up happens on demand. Each public cAudioEngine operation (open, close, play, pause, seek, stop point, position, state, snapshot, end of stream, gain, speed, and the destructor before subStop) first calls mSink->subCatchUp(). That takes everything heard up to that moment before the operation reads or changes mHeard and the flags. Without this, the position would lag behind wall time.

A virtual clock still pulls through subAdvance, so catch-up returns early when mClock is set or when there is no source. The read-ahead grows to 1000 ms with a refill at three quarters taken. The header comment and the subWaitForWork comment must say this, and must name subCatchUp as the third pulling path. There is one subtle edge: a non-waiting catch-up can owe a large backlog of time. When the source gives less than asked, the rest of that time is silence, so subTake now breaks out of its loop instead of asking again. Tests should check that the position after a wall-clock delay matches elapsed frames, and that a short source does not loop.